The memfit tool can report only as human text, JSON or Markdown. Users want an HTML report, selected with --format=html, that they can open in a browser, including the old-versus-new diff. The fuzz harness should also exercise the new output so that files it cannot handle are caught.

The fuzz harness file I'm editing, in measure_and_report, already drives every report writer on one measured usage. It calls the JSON writers, then print_markdown and print_markdown_diff, the last with the same usage passed twice as old and new, alongside limits. Each new output path should be fed fuzzed inputs the same way. So once the HTML writers exist, I add calls to print_html_start, print_html_file and print_html_end around a single file, then print_html_diff with the same triple, judged.failures and a symbol count of 3.

The treemaps are drawn by symbol, and the tool measures symbols whenever html is set. Whether the fuzz measure path collects symbols for this run probably still needs a look, because empty symbol lists are an edge case the page has to survive. The tool path also needs several changes: the setting, --format parsing, the usage text, and the shared helpers such as percent_text, merged_sections and verdict_name moving out of the anonymous namespace. merged_sections now uses a hash index so that it stays linear on objects with many sections. A test should pin that duplicate names merge in order of first appearance.